Double values turn into text in exponent notation when they are very small: 1e-7 comes out as "1e-07", and large values probably do the same. Anyone reading these values wants ordinary decimal digits instead, such as "0.0000001" and "1000000". The existing behaviour should stay: the shortest exact form, and no decimals on whole numbers.

The test for text forms currently expects Value::ofDouble(1e-7).toString() to give "1e-07". So the double formatting probably uses a general or shortest mode that switches to exponent notation once the magnitude passes some threshold, in both directions. I want the text always in plain decimal digits. The formatting code in Value still needs a look, because that is where the real fix goes. The obvious alternative is fixed notation with a set number of decimals, but that pads with zeros, which would break "100" for a whole double, and it loses the shortest exact form that "2.345" depends on. Trimming trailing zeros afterwards is fragile. A fixed-notation mode that keeps shortest round-trip precision fits both needs better.

In the test, I rename the tiny row and change it to expect "0.0000001". I also add a large case, 1e6, which must give "1000000". I put it at the end of the values array as index 5, so the existing indices keep pointing at the same values. With six entries, the array is easier to read with one entry per line. The rows for 2.345 and 100 still pin down that shortest form and whole numbers are unchanged.